The file-handling tests carry a case that loops over every QFileDevice error from ReadError to CopyError. It demands that each reason text has no Latin letters and that all but the unspecified one differ. This pins down the wording of the whole table, so a harmless rewording breaks it. Please trim such exhaustive, low-value checks so the suite covers real behaviour without the upkeep.

AitiesLa8wvEivaiEllnvikesKaiDiaforetikes calls AitiaLa8ousArxeiou for each error code in that range. It fails on any ASCII letter, drops the "συνέβη άγνωστο λάθος" entry for UnspecifiedError, and expects CopyError - 1 remaining texts, still that many after removing duplicates. It guards nothing a user does. It checks the shape of a message table, and its count arithmetic leans on the numbering of the QFileDevice enum. Other trims in the same cleanup drop data rows and a catalogue-style count of menu items, so I am removing this test in that same spirit instead of loosening its assertions.

The neighbouring tests still check real reasons through the reading path. For example, opening a folder must end with "είναι φάκελος, όχι αρχείο" and a missing file with "το αρχείο δεν υπάρχει". That keeps the Greek wording covered where it reaches the user. Once the test is gone, nothing else in this file seems to use QRegularExpression, so its include can go too. Whether AitiaLa8ousArxeiou is still used elsewhere needs a look before anyone thinks about touching the function itself; I leave it in place.